The flash job keeps a member flag that records whether a run was under way when the latest event arrived. A stop then uses it to decide whether to end the run. That value only matters while one event is being handled, yet it outlives the event. If a slot on the stage-change signal feeds another event back in, the flag can be overwritten before it is read. Each stop should decide from the state at its own event.

Today `m_handle` stores `running()` into `m_was_running` and updates `m_stage`. It may then emit `stage_changed` before it calls `m_act`. In the `stop_retrieval` case, `m_act` reads `m_was_running` to decide whether to set `m_stopped` and call `m_end_run()`. Because the flag is a member, a directly connected slot that reacts to `stage_changed` by sending another event would overwrite it. The outer `m_act` would then read the inner event's value. Between events the member also holds a stale value that nothing needs.

I'll make it a local `was_running` in `m_handle` and pass it to `m_act` as a parameter. I'll drop the member and move its comment to the declaration. I keep the capture at the same point, after `m_begin_run`, so `was_running` still reflects that call. Any other reads of `m_was_running` probably don't exist, but the compiler will flag them. A test should fire a stop while idle and while running, and re-enter from a `stage_changed` slot.